The operation task's states are bare integers: 0 to 28 are checked in the test session helper, 3 to 27 mark the cycle window, and there are literal step numbers elsewhere. Any renumbering silently breaks the checks. The states should be named so that tests and driver read clearly and stay correct when the states change.

In the test Session, CheckAfterMessage asserts that opState lies between 0 and 28 inclusive and that it equals 0 once a message has closed the port. The readiness predicate accepts opState from 3 to 27 when no console item is flagged changed, no ATIS wait is pending and no sequence is running. These numbers only match the driver by coincidence. The driver had its own kStateCount of 29, a kStateCycleEnd of 27 and a kStateDispPara of 28, plus bare case labels. I'm moving the model to op:: names, so the tests should use the same names. That is better than copying constants into the tests, which would drift again.

For the range check I'll write the upper bound as strictly below op::Count rather than at or below the last state. Then it holds whatever the last state is. The cycle window becomes op::CycleStart through op::CycleEnd inclusive, and the idle check compares against op::Idle. Other helpers, such as FirstCycleDone and Cycling, and the fault matrix test need the same treatment, along with the procedure steps under proc::. The existing session tests should still pass unchanged in behaviour. They pin that after a message the port is closed and the state is idle.